The code still has a few spots that do not match the project's formatting style. In the label renderer header, the trailing comments on the TextCell and RenderOptions members carry extra padding spaces. The declaration of the RenderLabelPictures overload that draws into existing pictures runs past the line-length limit. Other files have similar leftovers. The source should look exactly as the formatter would leave it, so that later real changes do not pick up unrelated whitespace noise and review diffs stay clean. Behaviour must not change.

In this header the TextCell members glyphSpacing, alignment and zeroFonts have trailing comments padded to a column that the formatter does not produce. RenderOptions pads its workMode and sampleCertCode comments to a different column than the formatter chooses. The second RenderLabelPictures overload, the one that takes LabelPictures by reference plus progress, keeps three parameters on its first line, and that line runs over the column limit. The sibling declaration returning LabelPictures already wraps cleanly. The cause is probably manual edits that were never run through the formatter.

I want to run the project's formatter over the affected files rather than hand-edit spacing. That keeps the result reproducible. After that the comment alignment is just the formatter's choice, with one space before the comment or alignment among neighbours. The overload's parameters then split at the limit, with continuation lines aligned under the opening parenthesis. The same pass touches other sources too. It wraps the long signatures for LayTextLine, DrawCell, TPreviewFrame::DrawPictures and ImportDbfProducts, and it reorders an include so "support/shipped_db.h" sorts after the labels headers. It also reflows the lambdas passed to timed in the profiling tool. That reflow looks clumsier, but fighting it by hand would only be undone by the next run.

Nothing semantic changes here. The default values stay as they are: workMode 3000, sampleCertCode, taLeft, defaultFont 1. Parameter types and default arguments also stay the same. The include reorder is the only edit that could matter, and it deserves a build to confirm no header depends on that order. No new test applies. A clean build plus the existing renderer tests, and ideally a formatter check in CI reporting no diffs, is what should hold.